When a hard link for the viewing document fails because the call is filtered out, as in a sandbox that returns ENOSYS, the error is reported instead of falling back to a copy. Such refusals should fall back to a copy, just as FAT, another mount or a share already do. The mapping from link failure to outcome should also be testable on its own.

Right now the mapping sits inside the output file's link step as a switch on errno. EEXIST gives NameTaken, and EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOENT give LinkRefused. Everything else goes to secondNameFailure. A sandbox that filters the link call returns ENOSYS, which falls to the default branch, so the user sees a failure where a copy would have served. Adding one more case inside that switch would fix it, but the mapping could still only be exercised through a real file system. I'd rather move it into a free function, keptWhenLinkFails, declared in this header. It takes the error code and returns an optional Kept, with none meaning "report it".

The caller has to save errno in a local before calling anything. The same saved code then goes to secondNameFailure. The function's own doc comment should say what the optional's none means. A table test should cover every refusal code, including ENOTSUP and ENOSYS, plus EEXIST giving NameTaken. It should also check that EACCES, ENOSPC, EIO, EROFS and EDQUOT map to none, so they stay reported.